The null-values gap screenshot test covers plain gaps and marks, but not a line series that also draws pointers. I want that case in the same shot, so that pointer series breaking at NaN and infinite values stays checked by the visual test.

The test GapsWithoutMarksOrPartInTheRanges builds one chart with several series. One of them, "marked", turns on Marks and mixes NaN and -kInf into its values. The chart is then rendered to a QImage and saved as "null_values_gaps". No series in that scene shows pointers, so nothing checks how pointer drawing and line joining behave around null points. I plan to add one more TCustomSeries to the same chart instead of writing a separate test, since the shot is already meant to show every kind of gap. It gets its own colour, clGreen, pointers made visible, and nine points at x = 0..8.

The values are chosen so that valid runs of different lengths sit between the nulls. One run is two points, one is two points, and one is three. One null is NaN and the other is positive kInf, while the marked series already uses -kInf, so both infinite signs appear. The screenshot should show each run drawn as a joined line with a pointer on every valid point, and a break with no pointer at each null. The added series should not disturb the gaps already drawn for the other series. Whether the renderer already skips pointers at infinite values still needs a look.